Booting a chip list with several missing producers stops at the first one, so each gap has to be fixed in a separate round. When a provided API throws, its caller gets the result type's empty value, and for types whose empty value means "no error" a failure looks like success. Events that a given build deliberately has no listeners for (a command-line tool with no windows, say) are still logged as errors. The wanted outcome: every unresolved name is reported at once before any chip powers on. A throwing provider returns a value that reads as failure. Events declared as unheard are dropped quietly.

Today `Board::StartChip` does binding and powering on together. It walks the chip's consumed APIs and returns at the first missing producer, null function or signature mismatch. So a boot reports one name, the user fixes it, and the next boot reveals the next one. Since the chips are started one after another, an earlier chip may already be powered on when a later one fails to bind. I want binding separated from powering on. A `BindChip` step collects every error into a vector and marks the interface bound only when no new error was added. A `PowerOnChip` step keeps the existing exception wrapping. `StartChip` becomes bind, join the errors one per line, then power on. `Board::Start` probably needs to bind every chip first and power any on only if the whole list is clean. That is what the machine-level test pins down.

Optional consumers with no producer are still skipped with a debug line, not an error. The bound flag staying false on failure matters, so a later attempt rebinds instead of thinking the interface is done. For the test I use two chips: one consumes two missing APIs and the other a third. `Machine::Boot` must return exactly the three "No producer of API …" lines in declaration order, joined by newlines with no trailing one. The trace of power-on calls must stay empty.

The second problem is in the guard `ChipInterface::Provide` wraps around every provided function. On an exception it logs and returns `R{}`. For a result whose default means "all went well", such as an error-info struct, the caller concludes the call succeeded. I want a customization point, `ApiFailureResult<R>`, whose default still yields `R{}`. Types where empty means success specialize it to return their failure value. The guard returns that instead of `R{}`. The project's `CsvVersionResult` needs a specialization so its embedded `ErrorInfo` fails. Pairs are common as (value, error) returns, so a partial specialization for `std::pair` builds each part from its own failure value. I don't want a special flag on `Api`, because the failure meaning belongs to the type, not to each API.

The test declares a local `Outcome` struct and specializes the trait outside the anonymous namespace, since that is where it has to live. A normal call must return not-failed, and a throwing call must return failed. A pair of int and `Outcome` whose provider throws a non-exception value must give 0 and failed. A void provider that throws must not propagate. The error hook must count exactly three logged lines, which confirms each throw is still logged once.

The third need is events that nobody listens to. A build that doesn't assemble some listeners still has chips firing to them, and each send logs "Unknown event". That pollutes logs the other suites now check for being free of error lines. The board should accept a list of names declared as unheard, and sends to those should be dropped without logging. The list is a set of names, not a blanket "ignore unknown events", so real wiring mistakes still show up.

The test fires two events with no listener. One is named in `SetUnheardEvents` and one is not. Both sends return no error to the caller. Exactly one error line is logged, and it names "event_ping". That pins down both that the list silences only its members and that genuine unknown events remain visible.